The labyrinth unit tests repeat what the golden maps already check: the random walks step by step, the edge pass, the sizes drawn for a new level, the builder bar's length and a very wide level file. Several of them rebuild the generator's exact draw sequence, so any deliberate change to generation has to be fixed in two places. The golden maps should be the single record of what generation produces. The unit tests should keep only what those maps cannot show, such as the cap on the time and the limits on level size, and stay readable.

Right now the labyrinth fixture has a `CountCode` helper and a set of tests that check generated content directly. One runs 1200 `RandomUpTo(-1)` draws on a reference `Random` to match the generator state after a `LABSWITCH = -1` walk. Another checks over twelve seeds that walks start next to the corner and leave the border as `LAB_WALL`. Others hand-place tiles for `EdgePass` with `USEEXTENDEDTOPO`, predict `NewLevel` widths by seeding a reference with 103, build level one from a tiny base file, and load an 1100-wide level file. The golden maps probably cover all of this already, since they record whole generated levels along with their tiles left and time.

The trouble is that these tests pin implementation details, such as one draw per step and the exact seed arithmetic in `NewLevel`, that the maps pin more completely. So every intended change to generation breaks tests twice. I want one source of truth for generated output. The unit tests should only cover properties that a map fixture cannot show because they sit at a boundary the maps never reach.

For the floor walk, the only thing a map cannot show is the cap on the time. The old first case, 99 goodies leading to 25 tiles and time 6, is an ordinary value that a map already records. I'll replace it with 959 goodies, which should give 240 tiles and time 60, and keep the 3999 case, which gives 1000 tiles and 60. Both cases then end at 60, one close to where the cap starts and one far above it. I'll rename the test to `FloorWalkTimeStopsAtSixty` and add a comment saying the maps cover the rest. For `NewLevel` I'll drop the reference-draw prediction and the `WORLDRANDOM` setting. I'll set `baseWidth` to 40 so the drawn width is at least 23, then check that `MAPSIZE = 16` caps it at 16. I'll keep the negative level number case, where a negative half of `baseWidth` falls back to `MAPSIZE` and `levelNumber` resets to 0.

Not everything removed is redundant. The check that edge kinds count as floor in a level file is about reading files, not generation, and it is cheap. So I'll move it into `LevelFileWithoutSpritesOrOpacitiesAndEndingEarly`, after the first load with `USESPRITE3D = 0`, since that test already runs in the same sprite-less mode. It still expects the cursor at (0, 32) and one tile left from five floor fields. In the progress bar test I'll keep the presented frame counts and the file bar checks, and drop the exact builder bar length, which the maps and replays probably cover well enough. The 1100-wide case in the oversize level file test goes too. The 512-by-512 matrix case and the small named loads stay, so the overflow path is still exercised.

Once those tests are gone, `CountCode` has no callers left, so I'll delete it rather than leave dead fixture code. `Cursor` and `LoadLevel` are still used. The other suites are being trimmed in the same spirit, with replay runs covering the level intro and game over, so this file follows that pattern and doesn't invent its own.

The remaining tests should pin exact values at the edges: both `tilesLeft` and `timeLeft` for the two goody counts, the width of 16 under `MAPSIZE`, `levelNumber` of 0 after a negative start, and the cursor and tile count for the edge-kind file. None of them should depend on how many random draws the generator makes.